When the serial line (here a pseudo-terminal) is pulled and plugged back in while the server sits idle, the next command sent through the client should reopen the port and succeed. It should not fail or leave the line off. The end-to-end test of the programs over the bus core should cover this reconnect.

The end-to-end test already runs applies over the line and checks the image around the written addresses. It never unplugs the line between operations. Other tests are moving to a model where a port that vanishes while idle is reopened by the next operation, which keeps its devices and logs that the port went away and was opened again. Only a port that stays gone turns the line off. So the program-level test should check the same thing through the real client and server.

At this point I stop the pty and start it again on the same kCom path. I assert the start succeeded and then run another apply on 0x72, setting "Период опроса, мс" to 500. I expect exit 0 and the echoed "3/Период опроса, мс = 500". On failure I include the server's output, because a reopen failure probably only shows up in its log. No production change is needed in this file. The reopen itself lives in the master.